The slice pool that splits picture work into horizontal bands binds each band to one worker thread: band 1 always goes to the first worker, band 2 to the second, and so on. On a busy machine a worker may not get scheduled for a while. When that happens, the calling thread finishes band 0 and then just waits, even though it could do the missing band itself. Run should still call work exactly once per band, with the caller still taking band 0. It should not stall on a worker that has not had its turn.

Right now each worker runs Serve with a fixed slice number. It waits on start_ until round_ moves past the round it last saw, skips the round if its slice is at or beyond count_, and otherwise runs that slice and decrements pending_. Run sets up the round, runs slice 0, and then blocks on done_ until pending_ reaches zero. So if the thread that owns slice 2 is starved by the scheduler, nobody else can take slice 2, and the caller sits idle. Because a band is tied to a thread by its index, a late thread becomes a hard dependency.

I'll replace the fixed mapping with a shared cursor. next_ is the next slice to hand out and finished_ counts slices that have returned, both under mutex_. A small helper claims slices while next_ is below count_. It drops the lock around work(slice) and calls notify_all on done_ when finished_ reaches count_. Workers wait until next_ < count_ (or quit_) and then call the helper, so round_ is no longer needed. Run sets next_ to 1 so the caller keeps slice 0 and can still read its own thread's state there. After its own slice, the caller counts it as finished, takes whatever is left, and only then waits for slices already in flight. At the end it resets count_ and next_ to 0 so woken workers don't see a stale round. The count == 1 path just calls work(0) directly. Workers no longer need their index passed in. The header loses cstdint and must state that a slice may run on any thread.

The old test assumed every slice ran on a distinct thread, and that no longer holds. That check has to go. The test should still check each slice runs once and slice 0 runs on the caller. I'll add a test where slice 0 spins until another thread has taken slice 1. That proves a free worker still joins in rather than the caller doing everything.